The running total on the stock entry card always starts with "TOTAL:" in French, even when the window runs in another language. The prefix should follow the current language file, with "TOTAL:" as the fallback, so the line reads correctly for non-French users.

Right now texteTotal in EntreeStock hard-codes the "TOTAL: " prefix and then adds the count as typed, " x ", the pack size and " = " and the units. FrmStock::Text2_Change puts that string straight into Label4. There is no way for the caller to supply a translated word, so Label4 stays French whatever the language file holds. The header should stay free of UI and translation concerns, so I won't look up translations inside texteTotal. Instead I'll give it a libelle parameter that defaults to QStringLiteral("TOTAL:") and join it to the rest with a single space. Existing callers and the documented "TOTAL: 4 x 5 = 20" form keep working unchanged.

In FrmStock I'll pass the result of MODTranslate::TexteLangue for key "Label4.Total" under the form's objectName, falling back to "TOTAL:". The exceptions are untouched: an overflow still reaches the Overflow handler. A test should pin down that the default output is still "TOTAL: 4 x 5 = 20", that a Null pack size leaves both numbers out, and that a custom libelle replaces the prefix with exactly one space after it.